When someone sets a sink's monitor as the default source to record from, the audio snapshot reports no default input at all. It should report that monitor as the default input, with its name and id, since that is what recording uses.

Today the snapshot's default input is probably looked up only among the real input devices. Monitors are left out of allInputDevices, so a default source that names a monitor such as "Monitor of Speakers" finds nothing, and defaultInput stays empty. The existing test even asserts this, on the grounds that "a monitor is not an input device". But the server records from whatever the default source is, so an empty card is wrong. The fix is to resolve defaultSourceName against every source, monitors included, while leaving allInputDevices free of monitors.

The test keeps allInputDevices at one entry, the Microphone. It then requires defaultInput to be set, named "Monitor of Speakers", with id 0. The later steps that follow in the test still need a look. These cover a default sink name that no longer exists ("gone") and a switch of the default source to "mic". I want to be sure a missing sink still leaves the default output empty.